The Backend interface is gaining scroll bars with scroll events, tool buttons that report going down and up, a kept OpenGL scene with its own invalidation, a device pixel ratio, cursor shapes, picture copies to the clipboard and an "OpenGL available" query. The headless backend that the tests run on implements none of this. Tests cannot scroll a view, hold a tool button down, see a render view's mouse and paint, or check what a context menu offered. The headless backend should implement all of it and give scripts a way to drive and inspect each piece, so the new behaviour can be tested without a display.

Today `Script::click_button` finds the frame and refuses when it is a client, has no frame events or has its bars hidden. It then looks for the id in whichever tool bar is showing, large or small. If the button is missing, or its recorded state says hidden or disabled, it notes a fault and returns false. Otherwise it calls `on_command`. Frames will now also get `on_button_press(id, pressed)`, so a script needs to press and release a button as separate steps. Pressing needs exactly the same checks as clicking, so I'm moving them into a small helper in an anonymous namespace. It returns the usable window, or null with a "tool button N missing" or "hidden or disabled" line pushed into the script's fault list, which is passed in. `click_button` and the new `press_button` both go through it.

Release is different. On a real toolkit, letting go is reported even if the button became disabled while it was held. So `release_button` checks only that the window is a frame with frame events. It sends `on_button_press(id, false)`, and sends `on_command` only when `over` is set, which matches a drag that ends off the button. I take the frame events pointer into a local first, in case the command handler reaches back into the window.

The client side is simpler. `scroll` forwards to `on_scroll` the same way `wheel` does. The backend stores two `ScrollBarState`s per window, horizontal at index 0 and vertical at 1, and reads them back, with a default state for an unknown window. `set_cursor_shape` just records the shape. The pixel ratio is stored per window and defaults to 1.0. The test-only setter turns a ratio of zero or below into 1, so no test can leave a window with a useless ratio. `image_surface` takes the new ratio argument but ignores it, because a recording surface has no device pixels.

For GL clients, `create_gl_client` has been passing a null client owner. The interface now says an owner that also takes `ClientEvents` gets mouse, keys and an `on_paint` over the scene. So I pass `dynamic_cast<ClientEvents*>(events)`, which is null for a GL-only owner, as before. The scene is never drawn here. `invalidate_scene` bumps a new `scene_invalidations` counter and also the ordinary `invalidations`, because a scene change means a repaint. `Script::paint` resets both counters, so a test counts calls since its last paint. `opengl_available` returns a flag that tests can turn off to check the fallback when the render view is missing.

`set_clipboard_image` refuses an image with a width or height of zero or below and otherwise keeps a copy that tests can read. `reset()` must clear that copy and restore the OpenGL flag to true, or one test's setup leaks into the next. The popup menu log entry now fills `text` with the item texts, one per line. It walks nested submenus recursively and skips items with empty text, which are probably separators. The comment on `ScriptEvent::text` needs to say this too.

Tests should pin down several things. Pressing a hidden, disabled or missing button returns false and records the fault. Release with `over` false sends no command. Scroll bar state round-trips per bar. A GL owner that also takes `ClientEvents` receives clicks and paint. `invalidate_scene` raises both counters and paint clears them. A ratio of zero becomes 1. An empty image is refused. `reset` clears the clipboard image and OpenGL flag. A popup's logged text lists nested items in order.